When the app restores reminder notifications for the signed-in user, it fetches the user's tasks and then each task's reminds asynchronously. If the user signs out while those requests are still in flight, the late replies still schedule local notifications. The signed-out person, or whoever signs in next, then gets reminders that belong to someone else. Replies that arrive after a sign-out, or after the account has changed, should schedule nothing. Only replies meant for the account that is still signed in should take effect.

Right now scheduleRemindsOfSignedInUser reads QVAccount::currentToken() once, when it builds the GET to the task/user path. The reply callback captures nothing. It only checks QVTaskReplyStatus::succeeded, then calls scheduleRemindsOfTask for every task. That function fires GETRemindsWithTaskID, and its callback also checks only the reply status before removing and re-adding local notifications for each remind whose status is 1. Neither callback knows whose request it was answering. A reply that lands after Loginout, or after another user signs in, acts as if nothing changed.

My plan is to take the token once, up front, and use it for both the request and the captured state. I pass it down into scheduleRemindsOfTask and capture it in each remind callback. Each callback first checks that the token is non-empty and still equals QVAccount::currentToken(), and returns early otherwise. I could check only once in the outer task-list callback, but the remind requests are a second async hop, and the sign-out can just as easily happen while those are pending. So each hop checks for itself. I compare the whole token instead of a bare "is anyone signed in" test, so a different user signing in quickly also counts as stale. The empty-token guard makes sure a request started while signed out never matches a later empty current token. The error callbacks already do nothing, so they stay as they are.

A test should hold the remind GETs until both are pending, sign out with Loginout, release them, and expect no scheduled local notifications at all. That pins the inner-hop check, which is the case the outer-only approach would miss.